When a batch produced by the file reader is converted back into a morsel, the morsel comes out with zero rows even though its columns hold data. Batches read from files should convert to morsels whose length matches their column data.

Right now cxx_to_morsel passes batch->row_count straight to fill_morsel. Batches built in memory probably set that field, so the in-memory roundtrip looks fine. The reader, however, leaves row_count at 0 when the batch has columns, so a morsel built from a read batch gets a length of zero despite its columns. I could change the reader to fill in row_count. But a batch with columns already carries its length in each column's vector, so I take the row count from columns[0].vector.length whenever n is greater than zero. I use row_count only when there are no columns, since nothing else can say how long such a batch is. I assume all columns in a batch have the same length. I should check that nothing else relies on row_count being set for batches that have columns.

For testing, the new through_file helper writes a morsel as a one-row-group file, reads it back, and passes the result to cxx_to_morsel. Tests should check that the row count survives this for several column types. They should cover it with read_acceleration both on and off. They should also cover length_only reads of string columns, because there the payload may be elided but the lengths still have to give the right row count. A zero-column morsel with a nonzero row_count should keep its length.